When the target object is nowhere on the board, as on an edited map, GetObjectLocation leaves targetX and targetY holding whatever an earlier call stored. The Skarrid then head for a stale cell. When no target is present, they should have no cell to make for.

Right now GetObjectLocation sets targetX and targetY to -1 only when TargetObject is 0. Otherwise it scans the columns up to maxXused and the rows up to maxYused, and it writes a cell only on a match. If the object is missing from the board, nothing is written, so the previous location survives. The header comment even documents "unchanged when none lies on the board". The fix is to reset both coordinates to -1 before the early return and before the scan, so any match simply overwrites them. That is simpler than adding a found flag after the loop. The header comment should then say -1, -1 covers both cases.

The accessor test currently expects 4, 6 to persist after switching to kObjectArchive. It should pin down -1, -1 instead, and it should keep checking the lowest-column-then-row match and the TargetObject == 0 case. A startup test that counted exactly one message box probably needs loosening, because loading a bare map may now add a message of its own. It should check only that one more box appears and that the last one carries kMapErrorTitle.